Our tests have two fake jj helpers that do the same job. One is a `FakeJj` class in the shared test support. It answers by first argument only, so "log" and "log -r @" look the same to it. The other lives in its own support header and matches full argument vectors. We want a single fake, the stricter one, used everywhere. Its call log must also keep arguments that contain line breaks, such as multi-line commit messages, intact.

The older `FakeJj` in the shared test support writes a shell script. It takes its response key from the first argument, or from the first two for git and bookmark. It looks up .out, .err and .code files under a responses folder, and it points the resource folder at itself. Because of this, the RepoController tests only say "answer log with this". Their canned answers never say which log invocation they are for. The other fake in `support/FakeJj.h` keys on every argument, records calls through `calls()`, and offers `respond`/`fail`. Keeping both means two sets of semantics under the same name, so I'm deleting the old class, its constructor, destructor, `respond` and `commands`. `RecordingJj` and its `clear` stay where they are. Extending the old class to match full argv would only duplicate the newer one.

The RepoController tests move to the full argv keys, for example `testing::argv({"log", "--no-graph", "-r", "@"})`, and to `calls()`. The old fake's `workspace()` goes away, so I use `QDir::tempPath()` as the repo URL. I also need to check the other includes that name `FakeJj.h` directly and point them at `support/FakeJj.h`. There is one edge case: the commit test passes "Fix it\n\nwith details". The newer fake ends each record with a newline and splits on newlines when reading, so that message would be cut in pieces. Records should end with 0x1e instead, and `calls()` should split on that. The commit test comparing the full argument list is what pins this down.